Haruvel can only play its built-in demo. Users want to run a quest from a scenario folder with --scenario DIR. They also want to validate such a folder with --check, without needing a display. That check should exit 0 when the folder is valid, and exit 1 with its errors on stderr when it is not.

Today runProgram parses the command line and writes the parser's out and err text. It returns early for --help, --version or a bad line. Otherwise it insists on a display, builds the Services and calls startUp with only Services and the window system. The start-up never sees the parsed options, so a program cannot react to a scenario folder. There is also no way to run anything before the display test. I pass the Options to startUp. I add a separate check callback that runs right after parsing, before hasDisplay, so validation works headless.

I could instead let startUp handle --check. But by then the display test and the application set-up have already happened, and start-up returns no exit code. If a program asks for a check without providing a callback, I return 2, as for a bad command line. The callback defaults to empty, so Kardovan only needs its lambda signature updated. Tests should pin down these cases. A check must run and return its code with no display. A missing callback must give 2. Options must reach startUp.